When the daemon sets up keyboards in one pass, it reads the console user's saved keymap file anew for every keyboard it finds. With several keyboards attached, the same file is read many times. If the file changes partway through, keyboards of one type can end up with different tables. Within a pass, every keyboard of a given type (ANSI or JIS) should get the same table, read once.

Today setupKeyboard builds a fresh Keymap for each entry. If there is a session user, it calls KZ730readKeymap. With nobody at the console, it fills in the ANSI or JIS default instead. setupKeyboardsWithIterator calls this once per iterator entry, so each keyboard triggers its own read. I'll move the read-or-default choice into a private readSessionTable helper. The class will keep a two-slot cache, passTables_, indexed by type: JIS goes to 1 and anything else to 0. An inPass_ flag says whether a pass is running. A scope guard in setupKeyboardsWithIterator turns the flag on and clears the cache when it exits. That covers the early return for iterator 0 and any error exits, so the next pass reads fresh.

Outside a pass, for example a single keyboard set up from a notification, probably, a local optional is used and the table is read per call as before. A failed read is never cached and still returns kSetUpperErrReadTable. The header needs <array> and keymap.h for KZ714_KEYMAP_SIZE. A test should attach several keyboards of both types and check that each gets the right table. It should also pin that the table saved before a pass is used throughout that pass, and that a later pass picks up a changed file.